Two files each define a file-local constant called `Gap`: 4 pixels in the top bar row code and 8 pixels in the step notice code. They mean different things, so the shared name misleads readers. It also risks a name clash if the sources are ever compiled together in one translation unit. Each spacing should have a name that says what it is for. Layout must stay exactly the same.

In the top bar code, `Gap` is the 4-pixel space between the sample text field and the search field. `OneRowWidth` adds it when totalling the one-row width, and `arrange` inserts it as spacing before `search_`. It is also the left margin of the second row's layout. In the step notice code, `Gap` is an 8-pixel margin: `fit` keeps the notice that far from the page's sides and bottom. Both live in anonymous namespaces, so they only meet in a reader's head or in a combined build such as a unity build. There, two anonymous-namespace definitions of the same name would clash. I could pull one shared constant into a header, but the values and meanings differ, so merging them would be wrong. A distinct name per file is the honest fix. I'll use `FieldGap` for the 4-pixel spacing between fields and `NoticeMargin` for the 8-pixel notice inset.

The values stay the same, so nothing should move on screen. The longer name pushes the `setGeometry` call in `fit` past the line length, so I'll wrap it. I should grep for any other file-local `Gap` that might collide the same way; that still needs a look. A test could pin down that `OneRowWidth` and the notice geometry give the same numbers as before. Building with unity builds enabled would confirm the clash is gone.